When a story is saved after some characters get a new format, characters that sit inside a wrapper element within a character range come back with the wrong format after reopening. Wrappers here means an XML element, a hyperlink text source, a cross-reference source, a tracked change or hidden text. The whole wrapper takes the format of its first character, so marks on later characters in it are lost. Every character's fill colour and character style should survive a save and reopen, on every sample package, even when marks change from one character to the next.

Today the range-splitting code walks the element children of a character range. It sets Properties aside and turns each other child into a Piece. A Content child whose characters vary in format is cut into several new Content pieces. Any other child with text becomes one Piece that is moved as a whole, with its format taken from `chars_[chars[0]]`, the first character. After that, RewriteContentsIn rewrites it in place. Neighbouring pieces of one format are grouped, each group becomes a copy of the range inserted before the original, and the original range goes on `to_remove_`.

That whole-child move is the bug. A wrapper such as an XMLElement or HyperlinkTextSource can hold text whose characters now carry different formats. The code still puts the wrapper into a single range with its first character's format, and the other formats are dropped without a trace. Dense marking, like every third character, hits this in nearly any tagged or hyperlinked story.

I can't split the wrapper into several copies, one per format. That would duplicate its identity, and hyperlinks or cross-references probably point at its Self id. The other way round works: the wrapper moves out of the range into the range's parent, and new ranges made like the original go inside it, one per stretch of format. So I am pulling the grouping and emitting into a recursive `Emit` that takes a list of nodes, a parent and a node to insert before (or append, when that is empty), and an `in_wrapper` flag. The caller gathers properties and children, calls `Emit` once, and still defers removal of the range. A piece counts as hoisted only when IsWrapper matches and its characters really differ in format. A uniform wrapper keeps the old path through RewriteContentsIn. For a hoisted wrapper, `Emit` moves it into place, collects its element children and recurses into it, so nested wrappers are handled too.

Inside a wrapper the rules shift. Nothing gets removed along with the range any more, because the wrapper has left it. A Content element that was cut into new pieces has to go on `to_remove_` explicitly, and so does a child with no remaining characters, such as a deleted break or object. Text-less children inside a wrapper, XML attributes for one, must stay put rather than be pulled into a range. Grouping changes too. A hoisted piece always forms its own group. Nothing may join a hoisted group, and a text-less piece after one starts a new group with `original_format`. The rule that folds a leading text-less group into the next one must not fire when that next group is hoisted. Each new copy still gets the range's attributes and the Properties, with the style and other overrides compared against `original_format` as before.

Insertion must respect the new target. Outside a wrapper the new ranges and moved wrappers still land before the old range. Inside one they are appended, which keeps document order because the wrapper's old children with text are either moved or removed. Removal stays deferred to the end, since leaves of later runs still point into the tree.

The test should go through every sample package. It puts a new swatch on every third character and a new character style on every seventh, saves, reopens, and checks that each story's text is unchanged and that fill and style names match at every position. The tab that ends a table cell's text should be skipped, since it stands for the cell's end and has no format of its own in the package.